When a fit is not computed because an experiment's simulation stopped short, the status message says where the simulation stopped but not why. Users cannot tell a spent budget of trial steps from a blow-up or some other cause. The message should also give the reason, for example that the simulation's budget of trial steps is spent.

The fit status for this test case now reads "Fit not computed: the simulation of Experiment 1 stopped short at t = … of 4." and stops there. For the status text, the test checks only the prefix and that the text ends in " of 4.". The reason text is probably built where simulationStoppedShortReason composes its wording. The titration test expects the same clause, "the simulation's budget of trial steps is spent", after a colon, so the kinetic message should follow that form. I will expect the status to end exactly with " of 4: the simulation's budget of trial steps is spent." and not just contain it somewhere.

The existing assertions stay as they are: the prefix must sit at position 0, and the rates must stay unchanged at 0.5 and 1.5, so no result is shown. The code that fills fitStatus still needs a look, to confirm it passes the reason on unchanged and adds the final period after it, so the clause is not cut off or duplicated.